The gallery scene sources each define a private helper widget class with the same name, and each keeps a file-level registration flag under one shared name. They compile on their own, but when several of these sources share a translation unit, as they probably do in a combined or unity build, the names clash and the build fails. The history scenes should build cleanly next to the device, card, minimum-size and raw-HID scenes. The set of registered scenes, their names and sizes, and what each scene shows must stay the same.

In this file the history scenes use a small widget class named `Host`. It owns a bench model, can be made to persist to a temporary session folder, and deletes its direct child widgets in its destructor so the views go before the model. Every scene factory (`history`, `emptyHistory`, `loadingHistory`, `detail`, `comparison`) builds one, and `fillLibrary` takes it by reference. The scenes register through `Gallery::add`, and the result goes into a namespace-scope constant called `registered`. The device, card, minimum-size and raw-HID scene files do the same: each has its own `Host` and its own `registered`, and each sits in an anonymous namespace inside `Tessarine`.

An anonymous namespace only keeps a name private between translation units. When several of these files are compiled as one unit, which a unity or jumbo build does, all their anonymous namespaces merge into one. Then `Host` and `registered` are each defined several times. That is probably the failure to fix. I could instead exclude the gallery sources from unity batching, or wrap each file in a named namespace of its own. Excluding them only hides the problem and costs build time. A named namespace per file would add a layer around code that already reads well. Giving each helper and flag a name tied to its file is the smallest change, and it makes the names clearer too. So here the class becomes `HistoryHost` and the flag `historyScenesAdded`. The other files get matching names: `DeviceHost`, `CardHost`, `MinimumSizeHost`, `RawHost`, with flags named after their scenes.

In this file I have to rename the class itself, its constructor and destructor, the `fillLibrary` parameter, and every `make_unique` call. The default `persist` argument, the layout margins and the destructor's cleanup do not change. The flag is never read, but its initializer is what runs the registration, so the rename must keep the `Gallery::add` call as it is. Other shared helpers, such as the free functions `pad` and `worn` here, could also clash with file-level helpers elsewhere in a merged unit. I still need to check them across the gallery sources.

To check the result, the gallery should build in the combined mode with no redefinition errors. The registered scene names and sizes, like "history-list" at 1100 by 720 and "history-loading", should be unchanged. Each scene should render the same as before, so any existing image comparisons should keep passing without new reference images.